When the Facebook app ID is not configured, Facebook login gives developers no clear diagnostic explaining what is missing or where to set it. Login should log a clear message about the missing app ID while still reporting the missing-option error as it does today.

Right now `loginWithCompletionHandler` walks an if/else-if chain over the required options and fills `missing` with a message for the first one it finds absent, such as permissions or audience. If `missing` is non-empty, it builds a `KDNError` with `KDSErrorMissingFacebookOption` and reports it to the completion handler. An empty `m_appID` may already be handled by an earlier branch. Either way, the developer gets at most an error string and nothing that points to the app-ID setting.

I'll add a separate check after the chain. When `m_appID` is empty, it calls a logging helper on `SocialNetworkSettings`, so the message matches the wording used elsewhere for this setting. I'm keeping it outside the else-if chain on purpose: the log should fire even when an earlier branch has already claimed `missing`. It also leaves the error text and code untouched. The header needs including, and the helper has to exist there and may still need adding.

A test should pin down three things. An empty app ID produces the log. The error code and message stay the same. A configured app ID produces no log.